The request dispatcher for farm operations is one long function: it compares the op name again and again, and it keeps a separate list of which ops take a server or master id. Adding or changing an op means editing two or three places that have to agree. If one is forgotten, a request is quietly read wrong or rejected. I want the dispatcher reshaped so that each op's argument reading and its call into the farm live together in one place. The wire behaviour must stay exactly as it is: same op names, same checks, same statuses, same replies.

Today Control::Serve handles "New" first. It then looks up the farm by handle, answers UnknownHandle if the handle is missing, and refreshes the farm's used time. After that it runs a long series of comparisons on head.op. AddServer and AddMaster share one branch that declares both a ServerConfig and a MasterConfig and picks one at runtime. SetConfig, SetMasterConfig, OpenMaster, SetDrop and StrayPort each have their own branch. Every other op goes through a tail. That tail first checks the name against the kWithId array to decide whether to read an I32 id, then checks args.Done(), then walks an if/else chain that includes Drop and falls back to BadRequest.

The weak point is that kWithId and the chain are two lists that must match by hand. Suppose an op is added to the chain but not to kWithId. Then its id is never read, and args.Done() fails on every real request, or, with no payload, the call runs on id 0. The AddServer/AddMaster branch also builds a config it never uses and tests the op name twice.

I will make a table keyed by op name. Each entry points to a function that takes the farm, the reader and the writer, reads and checks its own arguments, and only then acts. The shapes repeat, so small templates can cover them. AddBound is parameterised on the config type and the member to call, and it keeps the family check. SetById handles the two config setters. WithId and Plain cover the id-or-nothing ops. A shared Answer helper uses std::is_void_v to skip writing a reply for Stop and ResetCounters. The table then says in one line both what each op takes and what it calls, so the old two-list problem goes away. For WithId and Plain I pass capturing-free lambdas as non-type template arguments rather than member pointers. That sidesteps const qualification and overloads. SetMasterConfig is the exception among the member pointers, because like SetConfig it goes through SetById as a member pointer, but it probably has more than one overload, so I cast it to the bool (Farm::*)(int, const MasterConfig&) form explicitly. OpenMaster, SetDrop and StrayPort have one-off argument lists, so they stay as plain functions. A switch or a cleaned-up chain would still leave the name and the argument reading apart.

"New" and "Drop" stay in Serve, because they create or erase entries in farms_ and are not operations on a Farm. Drop keeps its check that no arguments follow before it erases. The order also stays: the handle is looked up before the op name, so an unknown op on a bad handle still gives UnknownHandle, and an unknown op on a good handle still gives BadRequest. The map uses std::string_view keys, so looking up with head.op converts without copying. The names point at string literals, so nothing dangles. The templates need C++20, which the code already relies on through std::bit_cast.

I need the string_view and type_traits includes. Nothing outside this file should need to change. I should still check that every op the clients send appears in the table with its exact spelling, since a typo fails as BadRequest rather than at compile time.

Tests should pin the behaviour op by op. Each op with correct arguments gives Ok and the same reply bytes as before. Each op with one extra byte or a truncated payload gives BadRequest. AddServer and AddMaster with a family that is neither kIpv4 nor kIpv6 give BadRequest. Stop and ResetCounters write no reply body. An unknown op gives BadRequest, and an unknown handle still gives UnknownHandle whatever the op. Drop with trailing bytes is refused and leaves the farm in place.